The word-list fuzz test still checks the KVTML reader against QXmlStreamReader, comparing a quick reader with a strict one. There is now only one KVTML reader, and it decodes other encodings to UTF-8 before it scans, so that check no longer fits. The fuzzer should still catch any change in the list when a file is read in two halves instead of in order. It should also catch a UTF-16 or ISO-8859-2 copy of a file reading differently from the UTF-8 original. Otherwise the encoding path gets no fuzzing at all.

Right now, for a KVTML sample, the fuzzer calls readKvtmlQuickly, which may decline and return nothing. On every fourth run it forces the two-halves split. When the quick reader does take the file, its outcome is compared with readKvtmlStrictly, the QXmlStreamReader path, and a "quickly" counter is printed at the end. With a single readKvtml, that oracle is gone. I still need something to compare against, and the plainest choice is the reader itself: the outcome already computed for the original bytes, which is probably the `outcome` the rest of the loop uses.

I split the KVTML runs by `run % 4`. Run 0 keeps the two-halves check, now against the in-order outcome, and it stays on one run in four because a thread is costly under the sanitizers. Run 1 is left to the non-KVTML branch. Run 2 re-encodes the document as UTF-16, and run 3 re-encodes it as ISO-8859-2. On run 2, the choice between little-endian and big-endian (always with a BOM) comes from the run's own `random`, so a replay repeats it. `difference` is kept but its arguments get neutral names, since neither side is "quick" or "strict" any more.

Re-encoding is only honest when the source really is UTF-8 text, so `utf8Document` is strict about what it accepts. It strips a UTF-8 BOM. It refuses bytes whose first two bytes are zero in one place but not the other, because those look like UTF-16. It refuses a declaration that names any encoding other than UTF-8, matched on the first 200 bytes. A decoder waiting for more input doesn't flag a character cut off at the end, so I also require that the text encodes back to exactly the same bytes. The mutated inputs are full of broken sequences and would otherwise slip through.

`inLatin2` is messier because the declaration has to say ISO-8859-2. If a declaration closes with `?>` and names a plain encoding, I swap that name. If there is a bare `version` declaration, I insert an encoding attribute after it. If the file has no declaration, I prepend one. Any other `<?xml` start, or a declaration that doesn't close within the first 250 characters, gives up and returns empty, because there the reader would keep treating the file as UTF-8. After encoding, I decode the bytes again and keep them only if the same text comes back, so no character is silently replaced. Inserting or prepending a declaration shifts line and column numbers, so for this case `withoutPlace` strips the trailing " (line N, column N)." from both problems before they are compared. I don't strip it for UTF-16. I expect positions there to count decoded characters and match the original, and it's worth confirming that the reader really reports them that way.

The counter becomes `reencoded` and the summary line says how many files were also read in another encoding. The header comment needs rewording, and so does the comment on the well-formed text tokens in the mutations header, which still promised agreement with QXmlStreamReader. The benchmark that timed the quick scanner against QXmlStreamReader should time `readKvtml` on the plain file and on UTF-16 and ISO-8859-2 copies instead. The regular-expression and string-codec headers need including.

The test should pin down three things: splitting never changes the outcome; a UTF-16 copy in either byte order gives the same problem text or the same list as the UTF-8 original; and an ISO-8859-2 copy does the same apart from the position. Any mismatch fails with the replay command, like the other broken promises.